When the desktop launches zarvelo-viewer with a zarvelo: link, the link is ignored and the plain viewer opens. Opening such a link from elsewhere should act on the link instead. Launching the program with no arguments should still open the viewer as it does now.

Right now main sets the application name and the desktop file name, then always returns zarvelo::RunViewer(). It never looks at argv, so a link the desktop hands over through the .desktop entry is dropped. The fix is to branch on the arguments. When QApplication::arguments() has more than one entry, I treat the second entry, at(1), as the link and hand it to a new RunLink in a linkcall module. Otherwise RunViewer runs as before. I read arguments only after the application name and desktop file name are set, so both paths keep the same identity.

I'm keeping main thin and putting link parsing in its own file rather than in startup. Extra arguments past the first are ignored. RunLink probably has to reject strings that are not zarvelo: links and return a nonzero code. The desktop file also still needs a look to make sure it declares the scheme handler and passes the link. Tests should cover a valid link, a malformed link, and the no-argument viewer path.